The logger tests work out the expected log file name by calling the same time-formatting helper the logger uses, with today's date read again at the moment of the check. That causes two problems. First, they cannot catch a bug in the name rule itself, such as month names coming out localized. Second, they fail at random when a run crosses midnight: the logger writes one day's file, and the test then looks for the next day's. The tests should build the name on their own from the rule (two-digit day, English short month, year) and accept either day across midnight.

Today the fixture's TodaysFileName builds "Veilor logger[ … ].log" by passing "%d %b %Y" and wxDateTime::Now() to FormatLogTime. Every test that reads or checks the log file calls it after the logger has already opened or written; UnopenableFileNamesThePath also calls it earlier, to make its folder. So the expected name comes from the code under test, and it uses whatever the clock says at the moment of the assertion. If FormatLogTime ever produced a localized month or an unpadded day, both sides would agree and nothing would fail. And if midnight falls between logger.Open() and the assertion, the test looks for the wrong day's file.

I want the expected name to come from the rule alone. A static helper takes a std::time_t and turns it into a wxDateTime. It formats the name with wxString::Format, "%02d %s %d", using the day, an English month from a fixed twelve-entry table indexed by GetMonth(), and the year. Indexing the table directly is fine, because GetMonth() returns the zero-based wxDateTime::Month. A hard-coded table is the point here: it does not depend on the locale, which is what the regex in the first test already assumes for the line stamps.

For midnight, the fixture records start_ = std::time(nullptr) when it is constructed, before any logger exists. A helper LogFileIn(dir) first checks the name for the current time and returns it if that file exists; otherwise it falls back to the name for start_. The logger opens at some moment between start_ and now. If it crossed into the new day, the "now" file exists. If it did not, the start_ file is the right one, and returning it lets the existing ASSERTs report a missing file in a sensible way. The order matters: checking "now" first avoids picking a stale file from the same directory, and each test gets a fresh TempDir anyway.

UnopenableFileNamesThePath needs different handling, because there the file must not be openable at all. I make a folder both at start_'s name and at the name for start_ plus one day (24*60*60 seconds), so whichever day the logger reaches, it hits a folder. The message check then accepts "Log file opening error:" followed by either path, and prints the actual message on failure. Adding exactly one day is good enough; daylight-saving shifts of an hour would not move the date across two days within a short test. I am probably not guarding against a run that spans more than one midnight, and that seems fine.

The remaining uses are simple substitutions: the append test, the severity test, the switch-off test, the deep-folder test, the fallback-folder test and the non-ASCII locale test all swap JoinPath(dir, TodaysFileName()) for LogFileIn(dir). I need <ctime> for std::time. Whether FormatLogTime is still used elsewhere in this file needs a look before I drop any include it relies on; I leave the includes alone apart from adding <ctime>.

What the tests should pin down afterwards is that the file name follows the fixed format with English months regardless of locale, and that none of them goes red just because the clock rolled over to the next day mid-run.